Closing a card screen after editing its boxes drops the typing without warning. The user should be asked whether to save the changes to the card, and should be able to answer yes, no, or cancel to stay on the card. Otherwise unsaved work is lost silently.

The file that holds the program's message texts already has questions like kChangedElsewhereQuestion and the duplication notices. It has nothing to ask when a card screen closes with boxes that differ from the stored card. The message layer only offers Sì + No confirmations, but closing needs a third choice, Annulla, that keeps the screen open. So I add a YesNoCancel button set and an askYesNoCancel helper in the message service, and a short question text, "Salvare le modifiche alla scheda?", next to the other card questions. Keeping the text here rather than inline lets tests expect the exact string.

The close handling itself lives in the card screen code, which I still need to look at. Its comparison against the stored card decides when the question appears. Existing tests that type into a box and then close must now expect this Confirmation. The conventions test answers No so the typing is dropped and the menu comes back. Tests should also check that Cancel keeps the screen open and that Yes saves the card.